The frame benchmark's --frames and --rss modes always run the filters with whatever row build the game would pick on this processor. That leaves no way to profile or compare the other row builds (the FILTER_ROWS_* variants) frame by frame, for example under frame_callgrind.sh. I want an optional trailing argument that names the row build to use. When that build is not available on the machine, the run should say so and step aside cleanly instead of failing. Usage text and the header comment should document the new argument.

Today main in bench_frame accepts exactly three arguments for --frames and --rss: the mode, a SCREEN:ZOOM:WIDTH[:x] case and a frame count N. Whatever row kernels the filters pick by default are what gets measured. The filter code has several per-row builds behind a RowCode table, and I am also folding BLUR's store and load row into a single blur_store_row. So I need to time and callgrind each build in turn, not just the one this CPU would choose.

I'll accept argc of 4 or 5. The optional fourth argument is parsed with atoi and handed to filters_use_rows from video/filters.h, which reports whether that build can run here. I place the check after parse_case and the n < 0 check, so a bad case still returns 2. I place it before set_mode so no display is opened for a build we won't run. An unsupported build prints "CASE: row build B not on this processor" and returns 0, the same way a missing display gets a "skipped" line. A script looping over every build then treats it as a skip, not a failure.

An alternative is an environment variable read inside the filters, but a positional argument keeps the selection explicit and local to the benchmark. The argument is optional, so existing invocations behave as before. A non-numeric B becomes 0 through atoi, so what that means depends on how filters_use_rows treats 0, which I should check. The usage string and the header comment both gain the optional BUILD/B. Tests should confirm that each supported build produces a frame count and allocations, and that an unsupported one prints the message and exits 0.